When a project is converted between English and Metric units, the converted copy's path loses its folder. It ends up as just "Metric_gate.kor" instead of sitting next to the original file. The converted project should keep the original directory and change only the file name, so saving it goes where the user expects.

Right now ConvertProjectUnits rebuilds ProjectPath from the prefix ("Metric_" or "English_") plus FileNamePart(p.ProjectPath, false). That call returns only the file-name portion, so the directory is dropped. A project at /home/u/MyTERVA/gate.kor becomes the bare relative "Metric_gate.kor", and a later save would probably land in whatever the current directory happens to be. The fix is to keep everything before the file name. I take the file name from FileNamePart, then cut that many characters off the end of ProjectPath to get the folder, including its trailing separator. That avoids hard-coding '/' or '\\', so Windows paths like C:\data\x.KOR work the same way.

A path with no folder still gives an empty prefix and behaves as before. Converting twice stacks the prefixes inside the same folder, giving English_Metric_gate.kor. This relies on FileNamePart returning an exact suffix of the path, which I should confirm. The existing tests expecting bare names need updating to full paths for both a POSIX and a backslash path, including the round trip.